The test fixtures for the distance tests still drive the old global field state. To get a field, they call a one-time startup initialiser, set the `packedMode`/`packedInvariants` switches and call `selectField`. Their arithmetic helpers then read the global `fieldAdd`, `fieldMul` and `fieldNeg` tables. The rest of the code now takes an explicit field object, with a word layout of bit planes or bytes, and the distance engine is built from that field. The fixtures should do the same, so each test's field is explicit and no test depends on hidden process-wide switches.

Today `useField(q, packed)` lazily runs `initStartupTables()` once, guarded by a static flag. It then sets `packedMode` and `packedInvariants` to 1 when `packed && q <= 4`, else 0, and calls `selectField(q)`. The shared `engine` is default-constructed and probably reads those globals. The helpers that build or check codes all index the global tables directly. These are `allWordsByBruteForce`, `randomCode`, `extendByParity`, `divides` and `quadraticResidueBySearch`. So whatever field a test last selected leaks into every later test. The fixtures also only work because the globals happen to exist.

`DistanceEngine` now takes a field, and `Field` carries q and a `WordLayout`, so the fixture needs a field object the engine can hold. I'll keep one inline `testField`, starting as GF(2), and construct `engine` from it. `useField` then just assigns a new `Field(q, packed ? WordLayout::bitPlanes : WordLayout::bytes)` into it. That only works if the engine keeps a reference to the field rather than a copy. The other test file and the benchmark use the same pattern, and the other test file reassigns the field variable too, so that looks right. Still, I should check the engine's constructor to be sure that reassigning `testField` is seen by `engine`. If it caches derived data from the field at construction, reassigning under it would go stale.

One edge case is the old `q <= 4` guard on packing. The new call passes `bitPlanes` whenever `packed` is true, with no q check here. The comment I'll write says bit planes apply for q <= 4. Whether `Field` itself falls back to bytes for larger q, or rejects the request, needs a look in its constructor. If callers ever pass `packed` with q of 5 or more, the behaviour has to stay what the old code gave: bytes.

The arithmetic helpers become `testField.add()[a][b]`, `testField.mul()[a][b]` and `testField.neg()[x]`. Those are the same tables, just reached through the object. The expressions in `randomCode` and the brute-force word loop get longer, so I'll wrap them. Nothing in the algorithms changes. `quadraticResidueBySearch` still builds x^p − 1 with `neg()[1]` and rejects divisors with g(1) = 0.

I'm not choosing a per-test local `Field` passed into every helper. Many existing tests call `useField` and then the helpers without arguments, so keeping one fixture-level field avoids touching every call site. It also mirrors how a run keeps one field for its lifetime. The static "started" flag simply goes away, because a constructed `Field` is complete on its own.

For testing, the existing distance tests should keep passing unchanged across q and both layouts. That is the real check that the tables behind `testField` match the old globals and that the engine follows the reassignment. I'd add, or at least make sure there is, a test that switches fields between cases, say q = 4 packed and then q = 3 bytes, and checks the distances against brute force. That catches any stale field in `engine`.